The main form's login button behaves differently from the login at startup. With a remembered account (AutoLogin on), the button still opens the login window and asks for the password again. Startup logs that account in without a window. After a failed attempt the window also stays open. It should show its failure message and then close; the button is how the user tries again. The login and backup workers also hold a reference to the whole client state while they run. They should carry only their own copies of what they need, and tests should be able to supply their own message prompter.

Today `LoginDialog`, `RunLoginDialog` and `StartAutoLogin` all take a `ClientState&`. `RunAttempt` builds an `AccountPlace` from the program folder, game folder and remote settings. It also always builds its own `MessagePromptWindows` and `QtPrompter`. The worker lambda is started on `QThreadPool::globalInstance()` and captures the state by reference (`&client`, `&state`). So a task that outlives its caller reaches into shared client state from a pool thread. Tests also have no way to replace the prompter that pops message boxes. `BackupWaitDialog::Start` has the same shape.

I want the dialogs to take a small value bundle instead. It holds a copy of the place, a pointer to the account session, and an optional prompter. The worker lambdas capture that bundle by value. When a prompter is supplied, `RunAttempt` uses it. Otherwise it builds the windows-backed one as now, held in `std::optional`s so nothing is constructed when it isn't needed. The session is still reached through a pointer. Whatever owns it has to outlive the task, and I still need to check how the callers hold it. I'm moving the tasks onto `SharedTaskPool()` rather than the global pool, probably so the work can be waited on or drained in one place. The register button then reads its URL from `m_work.place.remote` rather than from the state's startup settings.

For the button itself, `RunLoginDialog` first checks `ReadAutoLogin(...).start`. If it is set, it hands the bundle to `StartAutoLogin` and wraps `onLoggedIn` so it runs only when the result is ok. It then returns false at once. That reuses the path the startup already takes, messages included, instead of adding a second windowless login. The return value changes meaning for that case. Callers must rely on the callback rather than on true, and the header comment needs to say so. Otherwise the dialog opens as before, with the last user name filled in and the remember box following AutoLogin. `ReadAutoLogin` is read twice on that path, which is harmless.

In `FinishLogin` the failure branch keeps clearing the password and setting the failed state with its text. But instead of moving focus back to an input, it calls `reject()`. The comment should make clear that the message has already been shown by then. So `exec()` returns Rejected and `RunLoginDialog` returns false after a failure. The success branch above it I leave alone.

This ripples outward. The dialog header drops the forward declaration of `ClientState`, and its member becomes the bundle. Its top comment now describes a dialog that closes whatever the outcome. `BackupWaitDialog` and the backup run functions get the same treatment, and `BackupWaitDialog` moves onto a `RunTask` helper that posts the result back. The screenshot code can't use `FinishLogin` for the wrong-password shot any more, since that would close the dialog. It calls `ShowState` with the wrong-password text directly instead. It builds its dialogs through a helper that makes the bundle from the shot state. The main form's callers also need to build the bundle, and I still need to look at those.

Tests should pin down four things. A failed attempt ends the dialog as Rejected, with the password field cleared. With AutoLogin set, `RunLoginDialog` opens no window, returns false, and calls `onLoggedIn` only when the login succeeds. A supplied prompter is the one the attempt talks to, with no message window built. And a task finishing after the dialog is gone posts nothing to it, because the `QPointer` guards still apply.